The sound code reports "no sound" in three places: when the audio subsystem fails to start, when no device opens, and when the device vanishes while the game is paused. Each place spells out the same verbose-only message to stderr by hand. That repetition invites drift in wording or in the verbose check. The message should live in one place so all three failures read identically and stay that way, with the game still playing on silently.

Today OpenDevice prints "rotorfire: no sound: " plus SDL_GetError() to stderr in two branches, each gated on settings.verbose: after SDL_InitSubSystem fails and after OpenDeviceAt returns device 0. PauseSound prints the same line, gated on sound.verbose, when the device goes away while the game stands still. The text, the stream and the SDL_GetError suffix are copied three times, and only the source of the verbose flag differs. I'll pull this into one small function in the anonymous area near OnAudio and OpenDeviceAt. It takes the verbose flag as a bool rather than reading settings or sound itself, because the callers get the flag from different places: the settings during open, the stored sound.verbose during pause. Passing the flag keeps the helper free of that choice.

Order matters. SDL_GetError has to be read before SDL_QuitSubSystem runs, since quitting could overwrite the error. Each caller that quits the subsystem still calls the helper before quitting it, and sound = {} comes last, after sound.verbose has been read. Nothing else moves: return values, cleanup and silent play are untouched. No test can easily catch stderr text here, so the main check is that behaviour is unchanged. With verbose off, nothing is written. With verbose on, each failure path writes exactly one line in the same wording as before.